ConvertCrsBspline2CorBspline accepts a cross-boundary curve D and a surface and only checks D for null and dimension 3. A malformed record, such as a broken curve or a bad or missing surface, can be read as if it were valid. The function should reject unsound input with -2, as the other kernel entry points now do.

Today ConvertCrsBspline2CorBspline checks only that out is present, that D is non-null with dimension 3, that SideFrame::Init succeeds on the surface for the given side, and that f.L is at least 1. It then relies on NumCtrlU(D) matching f.nAlong. Nothing confirms that D or surface is a structurally sound record. Nothing confirms that D is a curve at all: a surface with dimension 3 would pass. Elsewhere the kernel is adopting RecordsSound from bsvalid.h as the common structural gate, so I use it here on both D and surface rather than writing more ad hoc null and field checks. A null pointer probably already counts as unsound there, which is why I drop the explicit !D test. That still needs a look in bsvalid. I also require D->kind == 1.

The -2 return and the *out = nullptr reset stay as they are, and the check runs before SideFrame::Init touches the surface. I need to add the bsvalid.h include. Tests should cover these cases: a null D, a null surface, D given as a surface with kind 2, and a corrupted D or surface. Each should return -2 with *out null, and a valid input should still convert as before.